The store that keeps every sequence's 64 codon counts, for the columns that need the whole input first, uses far more room than it should. Each sequence takes at least 73 bytes and more for larger counts, even when most codons do not occur. On big inputs this means a lot of spill to disk. The spill also goes through `std::tmpfile`, so we cannot say where it lands or why it failed. Records should be compact, about the size of the sequence's text. Spilled data should go to the temporary folder, and the store should report the bytes spilled and the reason for any failure.

Today each record is written as a marks byte, then all 64 counts, then the p-value's eight bytes. A count takes one byte when it is below 255. At 255 or above it takes an escape byte of 255 followed by its raw eight bytes. So a record is never shorter than 73 bytes. A short gene, where most codons have a count of zero, still pays a full byte for each of the 64. Overflow goes to a `std::FILE*` from `std::tmpfile`, which the store closes itself and tracks with `spilled_bytes_`. That gives no control over the folder and no cause when it fails.

I want two record forms, with the form chosen per sequence. After the marks comes a form byte. If more than half of the 64 codons occur, the form byte is 255 and all 64 counts follow. Otherwise the form byte is the number of occurring codons, and each one follows as a codon byte (1 to 64) plus its count. Counts become LEB128, so anything below 128 is one byte and a 64-bit value takes at most 10. The split at half follows from the costs: a sparse pair costs at least two bytes and a dense slot at least one, so they break even at 32. Since the sparse form holds at most 32 pairs, 255 can never be mistaken for a pair count. I considered keeping the fixed 64 slots and only switching to LEB128, but that still charges 64 bytes for a gene that uses 20 codons. The sparse form is where the saving comes from. The longest record becomes 2 + 64×10 + 8 bytes, and the spill check in `Add` uses that bound.

Decoding has to reject bytes that are not a record, not just bytes cut short. A form byte above 64 that is not 255, a codon of 0 or above 64, and a count that runs past the end or past ten bytes all return false. The sparse form must zero every count before filling in the ones that occur. In the dense form, `counts[0]` is cleared only on success. The old fast path checked for no escape byte with `memchr`. Its replacement in the dense form ORs the 64 bytes and, if no high bit is set, widens them directly. Otherwise it falls back to `GetCount` one count at a time. The fast path must check that 64 bytes remain before it reads them.

The file handling moves to a shared `SpillFile` member. It owns the file, so the destructor goes away, `Clear` calls `spill_.Clear()`, and `Spill` becomes one `Write`. The Reader now decides it is in memory when `spill_.size()` is zero rather than when the file pointer is null. It calls `Rewind` instead of fflush and rewind, and `Fill` checks both the result and the byte count from `Read`. The header comment needs rewriting for the new layout, and it gains `error()` and `spilled_bytes()`. The median series is moving to the same spill file, and Windows is getting a temporary-folder lookup that honours TMPDIR. I should check that those agree with what I rely on here.

Some edge cases need care. A sequence with no codons at all is sparse with zero pairs: marks, a zero byte, and the p-value. Exactly 32 occurring codons stays sparse, while 33 goes dense. A dense record whose counts are all below 128 takes the fast path, and a single count of 128 forces the slow one.

Tests should round-trip both forms at 32 and 33 occurring codons, along with the empty record. They should cover counts of 127, 128 and the maximum 64-bit value, and a mix of records across a spill so the Reader crosses from file to memory. They should also check that truncated or malformed bytes make decoding fail rather than return wrong counts.